The main program's monitor splits console output only at CR LF. Progress reports that end in a bare CR pile up on one line, so the monitor reads only the first, oldest report and shows stale progress. Every progress report should arrive as a complete line of its own.

Right now `Progress` ends a non-final report with a lone "\r", and a final one with "\r\r\n". It also sets `m_progressOpen`, so that the next `Line` call can put a "\r\n" in front of its text to leave the open progress line. That is a terminal idiom for overwriting in place. The monitor does not read it that way: it splits only at CR LF, so every report up to the next CR LF runs together, and the monitor probably takes the first, older figure. I will end every report with "\r\n", final or not. Then the open-line state serves no purpose, so I will remove `m_progressOpen` and the prefix logic in `Line`.

The header comment has to drop the lone-CR rule, and the `Progress` doc has to stop saying that the final report ends the line. Throttling stays as it is: `WaitUntilFits` applies to final reports and `FitsInNextRead` to the others. A non-final report now costs one more byte, which counts toward that fit check. Tests should pin down that each report ends in exactly "\r\n", and that a `Line` written after progress has no leading blank line.